Two shell test files each define their own identical copy of a throwaway test machine. It sets up temporary documents, public and common folders, headless questions, a per-process local endpoint scope, and a connectivity probe pointed at 127.0.0.1:9. The copies already differ in small ways, such as a comment present in only one. Test setup should come from one shared place, so that fixes and new tests stay consistent.

Right now this test file has a local struct Machine in its anonymous namespace. It owns a QTemporaryDir, and its options() fills TShellOptions with docs, pub and common paths and turns off the splash. Its app() helper resolves paths under "docs/Tervia/Apps/Quillo Algo/". Its constructor sets Questions headless, scopes LocalEndpoint with "teste-<pid>-", and writes CheckLan.ini so the startup connectivity probe hits 127.0.0.1:9 and never leaves the machine. The other test file has the same struct almost word for word; the only difference is that its copy lacks the comment about the probe. I plan to move the struct into a shared ShellMachine.h header and include it from both files, rather than keep two copies in sync or have one test file include the other.

The shared version has to keep the same name, Machine, and the same members, or every existing use in both test files breaks. The header must bring in whatever the struct needs: QTemporaryDir, QSettings, QDir, QCoreApplication, TShellOptions, Questions and LocalEndpoint. Some of those includes may then be unused in the test files, and I should check that. Any other tests with their own copy of Machine probably need the same treatment. No new test is needed. The existing suites must still build and pass, which shows that temp-dir isolation, headless mode and the offline probe all still hold.